Drawing preferences such as antialiasing, shadow drawing, the shadow scale limit, freehand tolerance, path closing and style sharing are each stored as separate static state in different classes. Each has its own setter and its own checks. The preferences window and its stored-settings layer must know every class and every getter/setter pair. Tests must reset each value one call at a time. I want these preferences held together as a single set that can be read and changed in one place. The existing behaviour must stay the same, including how typed shadow limits are kept or clamped.

The preferences test reads the shadow limit through VXShadowScaleLimit::shadowScaleLimit() and compares against VXShadowScaleLimit::kMaximum. To simulate a fresh run, it resets values through VXStyle::setShouldAntialias and VXDrawablePath::setDefaultFreehandEpsilon. Those setters are backed by file-local statics. In VXDrawablePath there are s_freehandEpsilon, s_autoClosesPath and similar. VXStyle keeps antialias, drawShadows and the sharing flags in its StyleSettings struct. The PreferenceSettings table repeats this spread: it needs a getter and a setter lambda for every entry, plus a changesDrawing marker. It also pulls in headers for most of the model and view layer.

I am moving these values into one preferences object. It has a current() snapshot for reading and an edit() call that takes a lambda to change fields. The static getters like VXStyle::shouldAntialias() and VXDrawablePath::defaultFreehandEpsilon() stay as read-through accessors, so existing callers and the assertions at the end of this test keep working. The setters go away. With the setters gone, this test can no longer call them, and the shadow limit class it includes no longer fits.

I could keep each class's setter and just forward it to the shared object. That would leave the scattered write paths that make the settings table so wide. One struct with plain fields lets the table describe each entry with a member pointer and a kind derived from the field's type. The test support helper can also restore any field generically, so the separate per-class scope helpers are no longer needed. For this test, the fresh-run simulation becomes a single edit that sets shouldAntialias back to the factory value and freehandEpsilon back to 2.0. Then applyStoredValues should bring back the stored values.

The edge cases live in the shadow limit field. Typing "abc" must keep the previous 4. Typing "1e308" and "nan" must both land on the maximum limit constant. Typing "-3" must give 0, and the checkbox must end up unchecked with the field disabled. Those checks stay as they are and only read the new location. Some validation used to sit inside setters. VXDrawablePath's epsilon setter rejected non-finite or negative values. VXStyle::setStyleSharingEnabled posted a change notification only on a real change. I still need to confirm that the shared object, or the code that edits it, keeps that validation and notification. The old changesDrawing marker also has to be handled somewhere, so that views redraw after antialias or shadow changes.

The other test suites that used the per-class scopes need the new preferences scope, including the freehand tolerance test and the rasterizer test. The test here should pin three things. The typed shadow limits are kept or clamped exactly as before. The box and field states follow the limit. Resetting through the shared object and then reapplying stored values restores the stored antialias flag and an epsilon of 4.0.